`brimlet --status` reads every brimlet_*.prom file in the shared metrics directory. That includes files left behind by pairs that have since been removed, and these stale pairs show up as failing or overdue. On a system with the link root, status should count only pairs that still exist. It should also say how many it skipped.

Today the status path calls ReadStatusDir and hands every parsed pair straight to StatusReport. A metrics file outlives its pair once the pair is taken away, so a removed pair can keep showing as overdue or failing and set anyBad. I want a filter step in the status header: LinkedPairs takes the pairs and a predicate on the link name, keeps those for which it holds in their original order, and reports the count dropped through an out-parameter. Keeping the predicate as a std::function means the metrics code stays unaware of how a link is looked up on disk. The caller builds that lookup from the link root, checking that the name parses as a pair name, has no path separators, and that its program file is there.

I apply the filter only when no directory argument was given and the link root itself is present. This leaves an explicit directory, or a machine without the root, reporting everything as before. A test should check that the left-out count is exact and that the kept pairs keep their order. That includes an odd link name containing escape sequences, which the predicate still keeps.